The list-loading source file no longer matches the project's formatting rules. Several lines run past the narrower column limit the code is now held to, and wrapped arguments, initializer lists and a ternary are broken in ways the formatter would lay out differently. The formatting check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring this file and the other affected sources and tests into line with the formatter, without changing any behaviour, SQL text or message text.

This file builds the list queries (companies, projects, charges, payments), reads rows through the `ChargeRow::read` family, and runs them through `ListLoader`. Everything in it already works. The only problem is layout. Many lines were written for a wider column limit. The long `QStringLiteral` SQL pieces in `companies`, `projects` and `payments` run close to that older width. So do the brace-initialised return in `ChargeRow::read`, the `ListLoader` constructor's initializer with its error-box lambda, the `readAll` signature, and the one-line ternary in `offerWanted` that builds the "Type mismatch" `DbError`. Under the narrower limit the formatter wants all of these reflowed.

I want the file to be exactly what the formatter produces, so I am not hand-tuning the wrapping. Hand-wrapping would look fine today and then be rewritten the next time anyone runs the tool. That would defeat the point, which is to have no diff noise when someone edits these queries later. The results read a little oddly in places. The aligned columns in the `ChargeRow` initializer are one example. The constructor initializer, where `m_query` and `m_run` now share a line and the lambda body wraps below, is another. I accept those rather than fight the tool with local overrides.

The main risk is the string literals. The SQL in each `ListQuery` is executed or handed to the error box as `shownSql`. A stray space dropped or added at a literal boundary would silently change the query or the text a user sees. The formatter only moves whole literal pieces onto new lines and re-indents them. It does not merge or split them. Still, I will compare each concatenated fragment before and after to confirm its contents are byte-identical. I also need to confirm that the `+ keyTail(companyId)` tails still attach to the right literal. In `payments` the whole braced list shifts to a new indentation level, and that is where a misplaced piece would be easiest to miss. The tag strings such as "In LoadPayments:    " keep their trailing spaces.

In `offerWanted`, the ternary is only being split across lines. The condition on `setting` and both branches stay the same, and so does the `DbError` with code 13. The lambda captures in the constructor also stay the same: it captures `this` and reads `m_query.tag` and `m_query.shownSql`.

Other files need the same treatment. The main form's include block is out of order, so `RowNumbers.h` has to move after `ReportList.h`. Its `finishLoad` and `fillModel` calls also need rewrapping. The confirm-box tests wrap their `QCOMPARE` calls differently under the new width. The benchmark's `ShowConfirmBox` call needs rewrapping too. In one list-widget test, a trailing comment is misaligned with its neighbour. The main form also has a small local helper that only returns an empty step result, which is being tidied at the same time. That is a separate touch in a separate file, and I should keep it from leaking into this one. I will probably run the formatter over the whole tree rather than file by file, so nothing is left behind.

Since nothing should change in behaviour, the tests that matter are the existing ones. The confirm-box tests check answer codes 6, 7 and 0. The list loading behaviour and the painted-cell checks should all pass untouched. Beyond that, the formatter's dry-run check should report no differences for this file or the others. A fresh build should also show no new warnings, which confirms the reflowed initializers and lambdas still parse as before.